The test that feeds a catalogue record whose container or name points out of the vault is heavier and blurrier than it should be. For each of five hostile variants it builds a whole new vault and also plants an unhide journal and restarts. That journal describes a different item, not the tampered record, so this part says little about the record. The test should focus on what it names: every hostile record is refused by the walk and by unhide, the reason names the record, and nothing on disk changes. A record from one vault must never resolve inside another vault.

Today the test loops over five `Variant` structs holding an optional `encryptedPath` and an optional `name`. Each pass builds a fresh `HostileVault`, snapshots the home manifest, overwrites one field of the first record, and checks two things. `walk::placeOf` must find no place, and `vault::unhideRecordJournaled` must come back incomplete with a first problem that contains `record->path`. Then it saves the group list, writes an unhide journal line in the "placed" phase with a `storedTop` of `{home}/Documents`, calls `nextStart`, and expects the manifest unchanged and one set-aside entry. After the loop it builds yet another vault to check that the first record places under `vaultRoot()` but not under a `Box.flp` on a mounted "Stick" volume.

The journal part has nothing to do with the tampered record. Its paths come from `expand`, so it is a hostile journal on its own, and refusing it is a separate behaviour that probably belongs in its own test. Keeping it here costs a full vault per variant and mixes two failure causes under one name. I am dropping it and the `setAside` check, and rewording the comment above the test to match.

With the repair gone, I can use one vault. The catch is that the record is mutated in place. Before, a fresh vault gave each variant honest defaults for the field it left alone. So I keep the honest container and name and, in each pass, set both fields: the hostile value when the variant gives one, the honest one otherwise. With empty strings in place of null as the "not set" marker, the pairs fit a plain `std::pair` list with structured bindings, and the context string picks whichever field is non-empty. A single `before` manifest still works across passes because each unhide must be refused and touch nothing, and the per-pass manifest check pins that down.

I move the foreign-vault check to the top, on the untouched record, so it runs against honest values. At the end I put both honest fields back and assert the record still places under `v.env.vaultRoot()`. That keeps the positive half of the old trailing check and also shows the loop left the record usable, so the negative results come from the hostile values and not from a record that was broken all along.